Newly created accounts should decode MIME mail and use POP3 pipelining when the server supports it, since that is what today's mail needs. Accounts that are already stored must keep the option bits they were saved with. The defaults test has to reflect both.

Today NewAccount starts from the same defaults that the account readers use. Its popOptions therefore come out as 100, which is bits 2, 5 and 6, and the defaults test checks that a new account equals DefaultAccount apart from the name. I want new accounts to also carry POPDecodeMime and POPPipelining. One way is to add both bits to DefaultAccount itself, but that is where the readers start. A stored account whose saved options lack those bits could then probably gain them silently, and that is the thing to avoid. So I set the two bits in NewAccount only and leave DefaultAccount as it is.

The DefaultsOfANewAccount test needs three updates. It should expect the new account's popOptions to be 100 with the POPDecodeMime and POPPipelining bits added. It should build the expected default by clearing those two bits before comparing with DefaultAccount. It should also state outright that DefaultAccount().popOptions is still 100, so a later edit cannot quietly move the new bits into the readers' starting point.